The payments report is getting a view of how each payment method changes over the period, drawn next to the existing pie chart. Today there is no way to find out which colour the pie gave a method. Without that, the two views cannot use matching colours, and readers cannot connect a method across them.

Right now rebuild() sorts the slices by value and gives each one the next colour from a palette. That palette is a static list local to the function, and the colour is applied only through setBrush. Nothing keeps track of which label received which colour, and nothing outside can reach the palette. Since the order depends on the values, a method's colour can change whenever the data changes. Any other chart therefore has to ask the binding for it, not work it out itself.

My plan is to move the palette into a static palette() accessor and keep a QHash from label to colour that rebuild() fills as it adds slices. I also need to clear that hash together with the series. Otherwise a rebuild on an inactive data set would return early with stale colours still in it. colourOf() returns an invalid QColor for a label that has no slice, so callers can choose a fallback, probably taking colours from palette() themselves. Once the palette wraps, two labels can end up with the same colour. A test should check that colourOf() matches each slice's brush, that it is invalid after the data set becomes inactive, and that it is invalid for unknown labels.